The base stores panel builds its bold heading, its item/quantity list and its selected-row label by hand, setting fonts, column widths, headers and alignment inline. The stores panels are meant to look alike, so this setup should live in one shared place. That way each panel gets the same heading style, the same "Inventar"/"Menge" list and the same wrapped selection label. The panel's look and behaviour must not change.

Right now TBaseStoresPanel's constructor makes the "Label26" title with MakeLabel and then turns it bold by copying its font. It creates the "InvListe" QTreeWidget itself: two columns headed "Inventar" and "Menge", widths 351 and 46, no root decoration, no edit triggers, and a stretched last section. It also sets up "SelInv" with word wrap, a 44-pixel minimum height and top-left alignment. None of this is specific to base stores. It is the common look of a stores panel, and copying it into each panel invites drift. So I'm moving each piece into a factory next to MakeLabel, MakeEdit and MakeButton in the editor-tab helpers, which the panel already uses. The new ones are MakeHeading, MakeQuantityList and MakeSelectedRowLabel.

The list factory takes a parent, so the tree is created under the panel the same way as before. The heading and selection label are reparented or laid out by the caller, as they are now. After this the panel needs neither QHeaderView nor any direct header calls. Those includes move to the helper file, and the helper header gets a QTreeWidget forward declaration. The panel still sets the list geometry from kListArea and the title geometry itself, because those are per-panel. Other stores panels probably repeat this same setup and should be checked and moved over as well. A test should confirm that the list keeps its object name, column count, header labels, column widths and non-editable state, and that the title font is bold.